There is no way to move a database between a file and a server database. An office should be able to copy every table of a database into a new file or an empty server database, and then confirm that the copy matches the original row for row. Today the data cannot move between the two kinds of storage.

Schema::createDatabase builds a new database in one go. On a server it runs the create script in an existing, empty database inside one transaction. For a file it builds the database under a temporary name, owner-only, and renames it into place, refusing any existing target. fillNewDatabase writes the tables, the System row and the admin account, then commits. A copy has to put its rows into that same transaction. Otherwise a half-copied file could appear under the real name, or a server database could be left with tables but no rows. I could create the database first and copy afterwards, but that loses the guarantee that it "appears whole or not at all."

So I am giving createDatabase an optional Fill callback, which takes the Session and runs just before commit. Its default is empty, so current callers keep their behaviour. The header needs a forward-declared Session and <memory> for shared_ptr. Rows copied in keep their IDs, so on Postgres the identity sequences have to be moved past them. That needs a continueNumbering hook on the engine. A test should copy server to file to server, compare every row, check that a new insert gets a fresh ID, and check that the command refuses an existing file or a non-empty server database.